Each telmar-site subcommand (create, start, stop, check, sql, destroy, enrol, revoke, stations) should answer `--help` with a usage text that starts "usage: telmar-site <command>", explains the exit codes, and exits 0. A wrong command line, such as a missing command, an unknown one, missing arguments or a bad `--db` value, should exit 2 and not fail in some other way. Scripts and operators need this to be predictable.

The command line is growing, with `--admin`, `--database` and `--group` options, enrolment and stations. So I want one contract for all nine commands. `--help` prints usage beginning "usage: telmar-site <command>" and exits 0. The usage also lists the exit codes, including "3  check only: could not check", which only `check` uses, so the table reads the same everywhere. Any usage error exits 2. That keeps 1 for real failures, such as a site that "exists already", and 3 for a check that could not run. I still need to look at how each handler parses arguments today, and a shared usage and exit-code helper probably fits better than nine separate ones.

The test loops over every command and checks that the help output starts with that command's usage line and contains the code-3 line. It then checks that an empty command line, "frobnicate", `create` with no directory, `check` with no site, `create x --db oracle` and `enrol srv st` with too few arguments all exit 2.